The VST 3 wrapper only runs on Linux. On Windows the plug-in's 20 ms idle tick never runs, and no editor can be opened, because the view does not accept an HWND parent. So a Windows host gets a plug-in whose idle work never happens and which has no GUI. The wanted outcome is that on Windows the idle tick runs on the host's main thread from the moment the component is initialised, whether or not the editor is open. It should skip a tick that arrives while the previous one is still running. The editor should also embed in the host's window and redraw at the same frame rate as on Linux.

Today the idle timer header has a single platform branch. The Linux IdleTimer implements ITimerHandler, registers with the host's IRunLoop, and guards its own re-entry with an mInTick flag inside onTimer: when a modal dialog pumps events and the timer fires again, the nested call returns at once. Its interval is a literal 20 held in kIntervalMs. On any other OS there is no IdleTimer at all, and SingleComponent compiles its mIdleTimer only under SMTG_OS_LINUX.

Windows has no host run loop interface. The natural source of the tick is a SetTimer on the calling thread's message queue. The host's message loop delivers it, and so does a modal dialog's loop, which is exactly the re-entry case the Linux code already guards against. So the skip-if-running logic needs to serve both platforms. I will move it into a small IdleTick class that owns the std::function and the in-tick flag. The Linux onTimer then calls mTick.Run(), and a Windows Fire() does the same. I will also make the 20 ms a shared kIdleIntervalMs, so the two timers cannot drift apart. The Linux kIntervalMs keeps its type and now takes that value.

The Windows IdleTimer offers Start, Stop and IsRunning, and it keeps an mTimerId as uintptr_t so that windows.h stays out of the header. The SetTimer and KillTimer calls and the callback that maps a timer id back to the object belong in a separate source file, which the header comment names as Vst3IdleTimerWin.cpp. Start returns false when Windows refuses the timer, and a second Start while already running returns true and changes nothing. The reason is that hosts may call initialize through both IPluginBase routes, and I do not want two timers. The destructor calls Stop. Copying is deleted, because the callback has to find this exact object. Unlike Linux, the timer starts in initialize and does not depend on the view. So createView on Windows passes no onAttached or onClose, and terminate only stops the timer.

On the editor side, EditorView has to accept kPlatformTypeHWND. The content creation and window opening code moves into an OpenWindow helper that both platforms share. On Windows a 33 ms SetTimer on the editor's own window drives RunFrame, with the view pointer as the timer id, and Close kills that timer. RunFrame needs its own mInFrame guard, because reading the window's events can deliver the next WM_TIMER.

Tests should check that the tick does not re-enter: a tick body that calls Run again must not recurse. They should check that Start is idempotent and IsRunning reflects state, and that Stop followed by the destructor is harmless. They should check that the Linux behaviour is unchanged after the refactor. On Windows, pumping messages after initialize should produce ticks with no view attached.